The value-or-error return type is being renamed from Result to Expected across the codebase. The config fuzz target still spells it Result, so it drifts from the rest of the project and will stop compiling once the old name goes. It should use the new name and keep testing exactly what it tests now.

The fuzz target writes the input bytes to a file and calls config::Load on it. If loading fails, it checks that the coded error is VALIDATION_ERROR. If loading succeeds, it saves a copy with SaveAs, loads that file again, and checks that the reloaded record equals the first. Both Load results are declared as Result<config::Config>. config::Load, Find, RepoRoot and the callers in the CLI commands now return or hold Expected, so this target has to follow. The simplest option would be auto. I prefer the explicit Expected<config::Config>, because the rest of the code spells the type out and it shows what Load returns.

Only the type name changes. has_value, error(), operator bool and dereference work as before. The calls elsewhere suggest Expected offers the same members, but that is worth a quick check. Any other fuzzers or tests that still say Result probably need the same rename. The existing fuzz checks stay as they are: a failed load must give VALIDATION_ERROR, and save-then-load must give back an equal record.